Paragraphs written to .docx cannot carry their own tab stops, so a running head with a title at the left and a page number at the right cannot be laid out the way the source page shows it. The writer should emit custom tab stops, with their positions and alignments, and the tests should check that it does.

The writer's test fixture, formattedDocument, gives its body paragraph a first-line indent, line spacing and shading, but no tab stops. The writesFormatting_data rows each name an element, an attribute and an expected value, and nothing checks tabs yet. The paragraph model is gaining a list of stops, each with a position in points and a left, center or right alignment. The writer puts them in a w:tabs block after the shading, converts each position to twips and clamps it between 0 and MaxPageTwips. The running-head code will use these stops to place separate pieces of a line.

In the test I give the body paragraph one right-aligned stop at 300 points. That should come out as w:pos 6000, which pins down the conversion to twips. I use a right stop rather than a left one because "left" is the fallback value of the alignment mapping, so only a non-default value shows that the mapping works. I check both attributes on w:tab. Runs may also write w:tab elements for tab characters, so it probably needs a look whether the helper's lookup could match one of those before it finds the stop.